At startup the event files are read ahead on another thread, but that reading can only begin once the main window exists and has built its state. Everything done before that, including setting up the Qt application, is time in which the files could already have been read. I want the reading to begin at the very start of the program, in the usual place where the data sits beside the executable. The window should use what was read only when its Data folder really is that folder. Otherwise it reads as it does now, and results must stay as without reading ahead.

Right now `EventBook::readAhead` owns the whole read-ahead machinery. It holds `readAhead_` futures, a `ReadGate` behind `gate_`, and the `reader_` async task. Its destructor sets `stop` so that a waiting thread ends without reading. The thread goes through the kinds in order and waits until `wanted` passes the kind's index. It stamps the file, reads the table and hands over a `ReadAhead` with stamp and table. `refresh` raises `wanted`, waits on the future and takes the table only when the file's stamp still matches. Otherwise it falls back to `loadEventTable`.

The limit is that this state lives inside the `EventBook`, which lives inside `AppState`, which the `MainWindow` constructs. Nothing can start reading before the window is built. To start in `main`, before `QApplication`, the reading has to live in an object that exists on its own and can be handed over later.

So I pull it out into its own class, `EventReader`. It holds the folder, the gate, the four futures and the thread, and its constructor starts the thread. Its destructor sets `stop` and notifies. Because the gate is now always created, the null check the old destructor needed goes away. `take(kind)` does what `refresh` did inline: it raises `wanted` and waits. It returns the table only if the stamp is unchanged. `get()` leaves the future invalid, so a second `take` of the same kind returns nothing, and each table is taken at most once. The helper becomes `readIfUnchanged`, returning the table and filling a stamp passed by reference. The `ReadAhead` pair becomes a `Read` inside the reader. `EventBook` keeps only a `unique_ptr<EventReader>`. `readAhead(path)` makes one, and `refresh` asks `reader_->take(kind)` before loading. A second overload that accepts an already started reader is needed, and the header has to change for both. I considered keeping the gate logic in `EventBook` and only moving the thread, but then the early reader could not be created without a book.

Taking over a reader has a risk: it may have been started on the wrong folder. In `main` I can only guess the data is beside the program. I resolve `/proc/self/exe` with `read_symlink` using an error code, then start a reader only if `holdsData` says that folder holds data. `AppState::readEventsAhead` then accepts an optional started reader. It uses that reader only if `std::filesystem::equivalent` with an error code says its folder is the real `dataDir`. Otherwise it falls back to reading ahead itself, and the unused reader is destroyed and stops. `MainWindow` gets a trailing `eventsRead` parameter, defaulted so other callers stay valid. `main` passes the reader in, which also means `main` needs the paths and event-table includes.

Some edge cases matter. A reader never asked for must end without reading anything when destroyed. The async future's destructor blocks until the thread has seen `stop`, and the thread holds its own copy of the gate. Asking for a later kind reads the earlier ones first, since `wanted` is an index bound. In the existing book test, `refresh(NameDay)` therefore waits for the first three files, not all four, so that comment needs correcting. A file written before its kind or a later one is asked for is read in its new form, because nothing is read until then.

Tests should pin these down. A file written after the reader starts but before it is asked for is read as it is then. A second `take` yields nothing. Asking for the birthdays makes the name days read, so a later change to them is rejected by stamp. An unasked reader ends cleanly. A book given a started reader serves `refresh` from it. At the GUI level, a reader started on another folder's Data is ignored, and the window still shows its own reminders.